The Qt panel widget tests and the Win32 panel window tests each build the same fixture by hand: a form, a lowered panel with fixed bounds, and a 300-character path under a Japanese folder in code page 932. The two copies can drift apart. Both suites should share one fixture and one path recipe, so they keep testing the same panel and the same difficult path.

Today the Qt fixture builds a TForm with bounds 0, 0, 465, 350 and then a TPanel at 16, 48, 425, 33 with bvLowered and TabOrder 0, keeping both in its own members. LongPath starts with "ソフト" in code page 932, whose second byte of "ソ" is 0x5C. It pads with numbered folders to 292 bytes and appends the file name, making 300 characters. The Win32 fixture does the same except for the root, the backslash separator and the capitalised names. I will move the form and panel into a shared base the fixture inherits with protected access, next to ::testing::Test. I will also move the path into a helper that takes the root, the separator and the file name. The bounds and the 0x5C trap then live in one place.

Base classes are built before the constructor body, so Panel exists before TPanelWidget is created. The destructor still resets Window first, so the widget goes before the panel. In the Win32 fixture the form is now built before App.Initialize runs, and that order still needs a look. The tests should still get Panel through the base, and the helper must still produce 300 characters with the 0x5C byte.